The Z80 source highlighter keeps its own copies of the character rules: what starts a word, what continues it, what counts as a digit, and where a column-1 label ends. These copies can drift from what the assembler actually reads. A label already ends at a blank only if that blank is a space or a tab, while the assembler's notion of a blank is wider. The assembler's word and number lookup is also moving to a new home. The highlighter should follow the assembler's own rules and word table exactly, so that what is coloured as a label, mnemonic, register, directive or number is what the assembler treats as one.

Today the highlighter defines five private predicates: isIdentStart, isIdent (letters, digits, `_` and `.`), isDigit, isAlnumOrUnderscore and isHexDigit. They all take unsigned char, so every call site casts text[i]. It also has endsLabel, which accepts only ' ', '\t', ':', '=', ';' and '\\'. For words and numbers it already defers to the assembler through z80asm::lexicon::kindsOf and numberToken. That makes character classification the one place where it makes its own decisions. The assembler's scanner has its own isSpace, and that includes '\f' and '\v', so a label followed by a form feed or vertical tab ends there for the assembler but runs on in the highlighter.

The assembler side is reorganising. The character predicates move into a shared chars namespace under charclass.h, and the scan header now only re-exports them with using-declarations. The lexicon gives way to a wordtable with the same kindsOf, numberToken and kind flags. The assembler itself now looks words up with wordtable::find instead of string-comparing preprocessor names. So the highlighter has to move to wordtable anyway. The natural step is to drop its local predicates and pull in the same z80asm::chars functions, which then cannot differ from the assembler's. I prefer using-declarations over wrapping them, because the local names already read well at the call sites. Keeping the copies would mean re-auditing them every time the dialect rules change.

The mapping needs care. isAlnumOrUnderscore becomes isIdentChar, and isIdent, which allows `.`, becomes isNameChar. That matches the scanner's comment that `foo.bar` is one name. The shared functions take plain char, so the static_cast<unsigned char> noise goes. endsLabel changes to char and is built on chars::isLabelEnd, plus `;` and `\\`, which end the statement before the label matters. That picks up '\f' and '\v' as label ends, which is the intended behavioural fix. I need to check that the shared isIdentStart and friends treat bytes above 0x7F as non-identifier when char is signed. They compare against ASCII ranges, so a negative char simply fails.

The `.` or `#` directive path still scans with isIdentChar, without `.`. The lookup then tests Directive | Preprocessor against wordtable flags. The number-start test keeps its shape: `$` before a hex digit, and `@` or a non-modulo `%` before an identifier character. The bare-word path still colours Mnemonic only where one is expected, EQU as a directive, and Register or Condition elsewhere.

Because the highlighter now reads whatever the word table says, any word the table adds becomes coloured. The test for sl1 must change: the table lists it as in TASM, so it should now be expected as Mnemonic rather than Default. The test that walks every word should iterate wordtable::Words directly. It should also confirm that the assembler reports nothing "unknown" for each mnemonic written on its own line, so that the table and the encoder agree, not just the table and the highlighter.

The tests should pin down a label that ends at a form feed or vertical tab and is styled only up to it. They should check that `foo.bar` stays one word while `.frob` remains an unknown directive, and that sl1 and sli both colour as instructions. They should also check that every table word, upper and lower case, gets the style its kinds imply. Other includes of lexicon.h in the project probably need the same update.